The `voltara history` subcommand is a stub: it prints "this command is not built yet" and exits with status 2. Users who want the numbers behind the chart window have no way to get them from a terminal, a script or a test. It should print the three histories the chart window shows: power over a day, week, month or year page, the hourly average charge of a day, and average capacity against cycle count. Output should be plain text, JSON or CSV. The store must only be read, never created or modified, so that running the command cannot disturb the app's data.

Right now runHistoryCommand ignores its arguments. It writes a fixed "not built yet" line to stderr and returns 2. Nothing opens the store, so the charts' data can't be reached from the command line. The calculators already exist: QVSnapshotCalculator and QVChargeDataCalculator build QVChartItem lists for a QVDateRange, and QVHistoryStore::averageMaxChargeByCycles gives the health rows. The command only has to connect them to arguments and printers, using the same ranges and intervals as the chart window. Day uses hourly snapshots, week and month use daily ones, year uses monthly ones, and charge uses minute snapshots over one day.

The hard part is reading without changing anything. Opening the real file with the store's own openAtPath could create the file, run schema setup, or leave -wal and -shm files next to it. The app may also hold rows in the write-ahead log that aren't yet checkpointed into the main file. So I copy the file, and its -wal if there is one, into a QTemporaryDir and open the copy. That picks up the uncommitted-to-file rows and never touches the original folder. A SQLite read-only URI might look like the cleaner choice, but it can still need the -shm beside the store, and the store class probably expects a writable path. Before copying I check that the file exists, is a regular file, can be opened for reading and isn't zero bytes, and each case gets its own message with exit code 1. If openAtPath rejects the copy, the message calls the store not a Voltara store or damaged.

To find the store I take VOLTARA_STORE first. If it isn't set, I use Voltara.sqlite in the documents folder when that file exists, and otherwise XDG_DATA_HOME (or ~/.local/share) with Voltara/Voltara.sqlite. This only computes a path and creates nothing. The --store flag presumably sets that variable through applyCommonOptions, which I call once validation passes. I still need to check that.

Argument rules: exactly one positional argument, one of power, charge or health. --json and --csv can't be combined. --range is allowed only for power and must be day, week, month or year. --page isn't allowed for health. The page must be a whole number from 0 to 100000, and I reject surrounding whitespace explicitly because toLongLong tolerates it. Usage errors return 2. --help swaps Qt's generated usage line for "Usage: voltara history power|charge|health [options]".

Output: text is tab-separated with a header of date, each value title (or "value" when a title is empty) and total. CSV uses commas and quotes any field containing a comma, quote or newline. JSON is an indented array with date, titles, values and total for each item, and for health, rows of cycles, maxCapacity and result. Dates are ISO 8601 through KZDateFormatter. The charge values are computed in single precision, so printing the double directly gives 0.8100000023841858. I pass them through std::to_chars on a float and parse the result back, which makes them print as 0.81. Power seconds are left alone.

The test should run the real binary with TZ fixed to Europe/Berlin, C.UTF-8 and VOLTARA_STORE removed. It should build a store with raw SQL, keep the connection open in WAL mode with autocheckpoint off so the rows exist only in the log, and then check two things. First, the command sees those rows. Second, a hash over the folder's file names and bytes is the same before and after the run. It should also cover each usage error and its exit code, the missing-store and empty-file errors, CSV quoting, and the shortest-float output for charge.